The Frequencies menu can only save and open frequency lists in the binary database format (*.dat). Users want to exchange lists with spreadsheets and other tools, so the menu should offer "Import CSV..." and "Export CSV..." next to the existing file commands. Each needs its own file dialog, filtered to CSV files and defaulting to the .csv extension. Like the save and open dialogs, each should be built only on first use, since building a dialog lists its folder and can stall start-up. Each should also remember and offer the file last chosen in it.

Today the file-dialog helper holds two lazily built dialogs, SaveDialog1 and OpenDialog1. A single file-level QString filter for "Frequency database (*.dat)" feeds makeDialog, and makeDialog hard-codes "dat" as the default suffix. run() takes the QPointer, an accept mode, an object name and the remembered path. It builds the dialog if the pointer is null and sets its object name. It preselects the last file, runs exec, and returns an empty string on cancel. The destructor deletes both dialogs through their QPointers, because either may already be gone with its parent window.

Adding CSV export and import means two more dialogs with a different filter and suffix. Passing those as two more loose arguments to run() would give it six parameters, three of them adjacent const char* values that are easy to swap. Instead I'll gather the per-dialog constants into a Kind: accept mode, object name, filter and suffix. Each getter keeps its Kind as a function-local static const. Kind is only forward-declared in the header's private section, so callers and test fakes don't see it. The filters become plain const char* constants converted with fromLatin1, matching how the name is already handled. The suffix moves into Kind so "dat" is no longer baked into makeDialog. The save/open choice of file mode and the overwrite-confirmation option stay as they are, so the export dialog, being a save dialog, gets AnyFile and overwrite confirmation for free.

Beyond this file, the header needs the two new virtual getters so the test fake can override them. It also needs ExportDialog1 and ImportDialog1 pointers, named like the others so lookups by object name work. Each new dialog gets its own remembered path, lastExported_ and lastImported_, kept separate from the database paths so a CSV choice never appears in the .dat dialog. The destructor must delete the two new pointers the same way as the old ones. The header comment should also mention the CSV dialogs. The menu entries and the commands that read and write CSV live elsewhere.

A test should check that each getter builds its dialog only on first call and reuses it afterwards. It should check that the object names are ExportDialog1 and ImportDialog1, and that the CSV dialogs use the CSV filter and "csv" suffix while the database dialogs still use *.dat and "dat". It should check the accept mode of each, and that the last chosen path is offered again only in the dialog it came from. Finally, destroying the helper after the parent window has already been destroyed must not crash.